Several end-to-end tool test files each keep their own private copy of a helper that walks object keys into a JSON answer. Three of them also keep a helper that reads a file's permission bits. Those copies ignore a failed stat and read whatever the zeroed struct holds. The tests should share one definition of each helper, and a missing file should plainly report no permission bits.

Today each test file defines `at`, which walks a path of object keys and returns a static null value when a step is missing. Three of them also define `mode_of`, which calls `::stat` without checking its return and masks `st_mode` with 07777. The bodies are identical, so keeping them in sync is pure duplication. The stat copies only return 0 on failure because the struct happens to start zero-initialised, and nothing states that intent. I'll move both into the shared testing helpers header that already holds `read_text` and `PrintTo`, inline and in `qv::testing`. That header then needs `<sys/stat.h>` and `<initializer_list>`.

`mode_of` will check the return of `::stat` and return 0 explicitly, and the comment will say so. It follows links, as `stat` does.

Each test file drops its local copies and adds `using qv::testing::at` plus, where needed, `mode_of`. Otherwise a local definition inside an anonymous namespace could clash or become ambiguous. I still need to check that `text_at`'s callers in the pairing test keep resolving `at`. The existing tests exercise both helpers. Tests that a missing file reports mode 0 and that a missing key yields null would pin the behaviour down.